Keeping the machine awake on Linux breaks when the system bus behaves in ways the spec allows. If logind, or anything else on the bus, sends our connection a message before Inhibit answers, that message must not be taken as the reply. A descriptor it carries must be closed, not leaked. A system bus address listing several alternatives must work when the first one is dead, and a malformed address must be reported as a bad-address error, not as a vague failure. These are real configurations, and a stray descriptor means a lock we never release.

The request path opens its own connection to the system bus, reads DBUS_SYSTEM_BUS_ADDRESS, calls org.freedesktop.login1.Manager.Inhibit and keeps the returned descriptor as the lock. The existing tests cover a missing bus, a refusal with its error name and message, and the basic lock lifetime. They do not cover an unrelated message arriving before the reply or an address with more than one entry. Since we write our own wire handling, I suspect the reader probably treats the next incoming message as the answer. It may also keep any unix fds that come with it. Both need a careful look.

For the reply, the rule I want is to match on message type and reply serial. Everything else read while waiting gets dropped: signals, method calls aimed at us, replies to other serials. Dropping a message has to include closing every descriptor that arrived with it through SCM_RIGHTS. Otherwise a noisy peer leaks a pipe end into our process each time. I could filter by sender instead, but the reply serial is what identifies a reply, and a filter on sender would still pass a signal from logind itself. So serial matching it is, with descriptor cleanup tied to discarding the message.

For the address, the D-Bus spec makes the value a semicolon-separated list of alternatives, to be tried in order until one connects. The code probably parses only the first, or treats the whole string as one unix path. I want each entry tried in turn. That means a unix path that does not exist, and also a transport we may not support, such as tcp. Either kind of failure just moves us to the next entry. Parsing is separate from connecting. A malformed entry, such as a percent escape that is not two hex digits, makes the whole address invalid and should fail at once. It gets reported as org.freedesktop.DBus.Error.BadAddress, with the text starting "system: Could not connect to the system bus: ". I still need to check how the existing connect-failure error is worded, so both paths share that prefix.

Edge cases: a message with several fds, where all must close. Fds arriving on a read that ends partway through a message belong to the message in progress, not the next one. When every alternative fails, the error should probably describe the last failure, not the first. An error reply whose serial does not match must not be taken as our refusal.

The first test uses dbusmock. Its Inhibit sends a signal carrying a pipe's read end to every unique name other than its own. It counts them, then returns a fresh pipe as the lock. Querying NoiseTargets afterwards must show exactly one target: our connection, since dbus-send connects later. Then, taking open_pipes() before and during the request, exactly one new pipe must be open. After the request is destroyed, the set must match the starting one. That checks that the lock is the reply's descriptor and that the signal's descriptor went away with it. The second test puts a missing unix path and a tcp entry ahead of the real address and expects one inhibitor registered with logind. The third uses an address with a bad escape and checks both the message prefix and the error name.

The test helpers already used here (start_dbusmock, call, open_pipes, list_inhibitors, TempDir, ScopedEnv) seem enough. Whether the address parser and message reader live in this code or in a helper I still need to check before changing them.